Explosion particle bursts are built by hand in several places: the player's spark burst, enemy death, the generic enemy explosion and the poison cloud. Each one fills in the same explosion descriptor field by field, so they can drift apart, and the setup is hard to read. I want one shared way to describe a free explosion effect, so that each call site states only its own place, size, count, duration and colours, and so that every effect still looks exactly as it does today.

Right now `Burst` in the player code makes a default `ParticleEffectDesc`. It sets `kind` to `kExplosionParticles`, points `vecA` at the position, fills in count, size, a 0.75 s duration, and orange-to-transparent-yellow colours, then spawns it. The same eight-line pattern appears in `Enemy::Die`, `Explode` and `Poison::CloudEffect`. The only things that differ are the numbers and the colours. There is already a family of builders next to the descriptor, such as `ExhaustEffect` and `AppearEffect`. So the natural fix is one more builder of that kind, taking position, size, count, duration and two colours. A builder beats a constructor on the struct because it matches that existing convention. It also leaves the struct a plain aggregate.

The builder keeps storing a pointer to the position, not a copy. The caller's `at` only has to live until `SpawnParticleSystem` returns. In `Burst` it does, because `at` is a const reference parameter used within the same call. The header comment should say that the place is copied when the effect is spawned. I'll pass each colour exactly as it is today, for example 0.502f here and 0.5019608f in `Explode`, so nothing changes visually. While I'm in this file I'll also reformat the one-line `Jitter` and realign the ternary in `HelperStationName`; neither changes behaviour. A test should check that the builder sets `kind` to `kExplosionParticles` and copies every argument into the right field. It should also check that count and size end up in their own fields and not swapped, since the builder takes size before count.